The step-3 seed back-tracking state (the current seed, the candidate array and its count) sits as loose fields on AppState, while step 2's PID candidates already live in their own group. I want the step-3 fields grouped the same way, so that the app state reads step by step. Behaviour must not change.

Today `currentSeed`, `seedCandidates[kMaxSeedCandidates]` and `seedCandidateCount` sit directly on AppState under a "Step 3" comment. Step 2's data is already bundled as `PidSteps pids`, so the seed fields are the odd ones out. I'll move them into a small struct held as `seeds`, laid out the same way as `pids`. This is a pure rename of the access path. `backtrackInitialSeeds` fills the array up to `kMaxSeedCandidates` and stores the count exactly as before. The -1 "no list yet" sentinel in the screen build and in the CLI stays unchanged.

Every user has to switch to `app.seeds.*`. That covers the back-tracker, the CLI `cmdSeeds`, calibration, the screen build and its result edits, and the Win32, Qt, fault, no-allocation and screen-four tests. Other readers probably exist and need a search. In this screen-four test I only redirect the `find_if` range and the count assertions. It still has to find the candidate at step index 4 and check its seed equals the missed try's seed.